Inserting a single isoline into an MQuads surface mesh through InsertIsolines copies the full list of isoline values. It also rebuilds the vertex grid through a merge that allocates new storage. Single insertions are a common case, for example interactive refinement, so this overhead is wasteful. Adding one isoline should modify the existing storage in place and allocate nothing new, while producing exactly the same mesh as before.

Today InsertIsolines evaluates the surface along each new value into `lines`. It then always copies the current isolines into `old` and rebuilds `vertices_` with MergeBefore. Along U the outer vector is rebuilt. Along V every row `vertices_[i]` is rebuilt. Finally it assigns a merged copy back to `IsolinesOf(along)`. That is reasonable for a batch of values, but for one value the copy and the merges are wasted allocations. I will bind `IsolinesOf(along)` to a reference `current` and add a fast path for `values.size() == 1`. It finds the slot with `std::lower_bound`, inserts the value into `current`, and inserts into the vertex grid at the same index `k`. Along U that means moving `lines[0]` in as a whole row. Along V it means inserting `lines[0][i]` into each row. The multi-value path stays as it is but writes through `current`.

lower_bound places the new value before any equal existing entry. That matches the name MergeBefore, but I should confirm MergeBefore breaks ties the same way, so duplicates land identically on both paths. Empty isolines give k = 0, which is fine. Tests should compare the one-value path with a two-value merge on the same data. They should cover U and V, insertion at the front, middle and end, a value equal to an existing isoline, and a check that IsValid still passes afterwards.